Reading a beat file of millions of tiny lines can take gigabytes of memory, because every line is built before anything checks how many there are. Such a file should be refused with a clear message giving the line count, before it uses that memory.

Today ReadBeatFile hands the whole text to ParseBeatText, which splits it through SplitLines/ForEachLine into a line per ending. A file that is mostly line endings is small on disk but large in memory. So I want a way to count lines without building them, and ReadBeatFile can use the count to refuse the file up front. CountLines counts every LF, counts CR only where no LF follows it, and adds one unless the text ends in a line ending. Empty text is zero. The header counts as one line, so the limit is checked against the count minus one.

The count must agree with SplitLines exactly, or limits will be off by one at the boundary. The SplitLines test should check CountLines on every case, and it should add a run of mixed endings such as "\r\r\n\n\r" that gives four empty lines.